When the expansion factor typed is too large, the error message has to look up the factor text again from the first form's field. It should not need that field. The message should rest on what caused the error: which input it was and what text was typed there. That way the words stay right even when the form is gone or its text has changed.

Right now leadingNumber raises the overflow error with only a detail string. readableNumber is built in the errors code on top of it, by catching RuntimeError and turning it into none. errorWords then goes back to Form1's Tnc field, reads the text again, and guesses whether the error came from the factor. I want the error to carry its cause: the input name and the typed text. To do that, raiseOverflow and raiseFloatFault each take a Cause. readableNumber becomes the core reader and returns std::nullopt where it used to raise. leadingNumber wraps it and raises with the input name it gets plus the text. The default empty input keeps old callers building.

Making the reader the primary function also removes the use of exceptions as control flow. errorWords can then test whether cause().input is empty, with no lookup of the form. Other callers of leadingNumber probably need to pass an input name, and that still needs a look. Tests should check three things. Both functions agree on ordinary text. readableNumber gives none on overflow. The raised error has kind Overflow, carries input and typed, and has no value.